On systems whose user32 has no SetLayeredWindowAttributes, such as Windows outside the NT family, a form with AlphaBlend or TransparentColor set is still marked layered. A layered window without attributes is never drawn. Forms should stay opaque and visible there, and the info window should still show and close.

Today SetPresentedLayered turns WS_EX_LAYERED on first and only then calls SetLayeredWindowAttributes directly. If user32 does not export that function, the direct reference probably cannot be resolved at all. Even where it can be, the window ends up with the layered style and no attributes, and such a window is not painted. The helper has no way to report that layering is unavailable, so its callers cannot fall back to an opaque window. I remove it and route layering through a path that finds out at run time whether the function exists. That path sets the style only when the attributes can actually be applied. Clearing the style stays harmless either way. Every caller of the old helper still needs a look so that none keeps a direct call.

The tests remove the export with RemoveModuleExport. A form given AlphaBlend, AlphaBlendValue and TransparentColor must stay Visible, have no layered attributes, and have no WS_EX_LAYERED bit. In the old-system main form test, NoLayeredWindows is already set to 1 and Alpha to 0. There, OsdShowText must show FInfo opaque, and the window must hide after its time without fading.